The print preview source and its neighbours (the header/footer dialog, the print option and zoom enums, the print window tests) do not follow one formatting style. Function bodies open their brace on a new line, short `if` bodies sit on their own line, `case` bodies share a line with their label, several enums list many values per line, and some lines run well past the width used elsewhere. I want these files reformatted into one consistent style with no change in behaviour, so that reviews show real edits and not layout noise.

Right now the preview file mixes layouts. Every member function and constructor with a multi-line body, from `PreviewCanvas` through `openHeaderFooter`, puts its opening brace on the next line. The switches in `pagesShown`, `pageScale` and `keyPressEvent` put short `case` bodies on the same line as their label (`case ZoomTwoPages: return 2;`, `case Qt::Key_Escape: close(); return;`). The early `break` in the paint loop takes two lines. A few expressions, such as the `view` size in `pageScale`, the page label text in `refresh` and the window title in the constructor, are either too long or wrapped with the operator leading the next line. The other files show the same pattern: the test helpers, the `fontData` and `fontOf` helpers, and the `PrintOption` and `ZoomChoice` enums packed several values per line.

Nothing here is a bug. The cost is friction: hand edits drift between styles, and any later pass with a formatter would bury real changes under whitespace. So I want one mechanical, behaviour-neutral pass that settles the layout once. After that, later changes only touch what they mean to touch.

I want one rule set applied everywhere, not hand fixes per file. Opening braces go on the same line as the signature. A trivial single-statement `if` such as `if (n > job.pageCount()) break;` or `if (kind == m_kind) return;` stays on one line. Each `case` body goes on its own indented lines under the label. Enumerators go one per line. Long expressions break after the binary operator, so `+` and `-` end the line and the continuation aligns under the first operand. The ternary in `setWindowTitle` breaks before `?` and `:`. A short template declaration in the tests, such as `child`, joins its function line. The Korean literals ("미리보기" and the option captions in comments) must pass through byte for byte. Only the line breaks around them move.

I have to watch that no token changes. The grouped zoom cases in `pageScale` (`ZoomTwoPages` through `ZoomSixPages` falling into one braced block) have to keep their fall-through. The `default` that indexes `percent` with `std::clamp(m_zoom, 0, 6)` keeps its expression. In `keyPressEvent`, each `return` moves with its `case` but stays in that case, so the `Key_Home` branch with its `ControlModifier` test still falls to `break`, and unhandled keys still reach `QWidget::keyPressEvent`. Enum values keep their order and the explicit `= 0` starts, so stored option and zoom indices mean the same thing. Splitting `PrintOption` and `ZoomChoice` one per line changes nothing, but I'll check that `ZoomChoiceCount` and `PrintOptionCount` are still the last entries.

The same pass has to cover every file it touches: the preview, the header/footer dialog, the shared print header with the enums, and the print window test. Other sources in the project probably need the same treatment, and I should check which ones so the style is uniform and not split by file. Comments such as the one above `typeIn` stay as they are.

For testing, the existing tests are the check. The print window tests drive the preview through F7, paging, zoom and saving a PDF, so they should pass unchanged, and `pageLabel` should still read "Page N of M". I also want the formatter run to be idempotent: running it again on the result should change nothing. That would catch mixed configuration or hand tweaks that the tool would undo.